There is no quick way to check two common bring-up questions against a link configuration. The first is whether a SYSREF frequency fits the LMFC. The second is whether the ILAS a receiver captured matches the one the configuration should send. Today the tool only prints the expected ILAS octets and the SYSREF options it proposes itself.

I want `plan --sysref MHZ` to say whether the given SYSREF divides the LMFC. I want `ilas --compare` to take pasted receiver octets and name each field that differs, using the field's values rather than raw bytes. That includes a check sum computed under another convention. Guessing at raw hex by hand costs debugging time.

Right now the common SYSREF test asks commonSysrefBaseMHz and commonSysrefOptions for their answers. It then checks divisibility inline: for each option and each LMFC, it divides the two Ratios and checks that the result is an integer of at least 2. That rule lives only in the test. Nothing in the library can answer the question a user actually has: "I already run SYSREF at this rate; which of my links does it not fit?" I want a small function, lmfcsNotDivided, that takes a SYSREF and the list of LMFCs and returns the indices of the links whose LMFC is not a whole multiple of it. The plan command can call it with a single LMFC. The test loop can use it in place of the inline isInteger check. I keep the "at least 2 periods" margin as a separate assertion, because divisibility and margin are different questions. The CLI fails on the first and only warns on the second.

Returning indices rather than a bool is what makes the probe rows useful. The test gets two new data columns, a probe and its expected misfits. In the one-link row, 10 MHz misses 31.25. In the 4:1 row, 15.625 divides 31.25 but not 7.8125, so only link 1 misfits. In the 5:2 row, 2 MHz fits both. I also want a row where the two LMFCs are unrelated enough that a plausible probe fits one and not the other: 31.25 and 7.68 share only 0.01 MHz, and 0.32 is 7.68 / 24 but not a divisor of 31.25. In the three-link unrelated row, 0.96 fits 3.84 and 7.68 but misses 11.71875, so the answer is {2}.

For ILAS, the test already builds expected octets with ilasConfigOctets and prints them with ilasHexText. What is missing is the reverse: parse received text and diff the two. Parsing should be forgiving, since people paste from logic analysers and register dumps. Spaced hex, unspaced hex, and "0x"-prefixed values separated by commas should all work, and a bare "0" should count as an octet. Anything other than exactly 14 octets, or any non-hex digit, is unreadable, so the parser returns an optional.

The diff has to speak in fields, not bytes, because several octets pack more than one field. In octet 8, SUBCLASSV sits in the top bits and N'−1 in the low bits. So 0x2F → 0x2E must report only N' (16 → 15), and 0x2F → 0x0F must report only SUBCLASSV. Octet 3 carries SCR in its top bit and L−1 below it. Each message gives the field's value and the raw octet value, as in "F expected 2 (octet 0x01), received 1 (0x00)". A nonzero reserved octet gets its own message naming the octet index.

FCHK needs care, because a wrong field usually comes with one of two FCHK situations, and each means something different. If the sender kept the expected FCHK, I report the received FCHK against the sum of the received fields. If the received FCHK equals the received field sum, the sender computed it consistently, and I say so. A third case matters in practice. When the fields all match but FCHK equals the plain sum of octets 0 to 12 (0xE1 for the published example, against 0xA6), the sender uses another check-sum convention, and the message should name it rather than leave the user puzzled.

The tests pin the exact message strings for each mutation of the published example lane, 55 0A 00 83 01 1F 03 8D 2F 20 00 00 00 A6. They also pin "unreadable" for the 13-octet and non-hex inputs. The CLI side needs the `--sysref` and `--compare` options wired up. Its tests check the per-lane prefix, the usage error for short input, and the fit and misfit lines for SYSREF.